Every review picture the composer builds gets fresh memory for its pixels and marks. On some machines, the page faults on that new memory cost more than decoding the pixels does. Pictures dropped from the cache should hand their memory on to the next ones, so browsing speeds up. This must hold even when pictures are released on another thread or after the composer is gone.

Right now the decoder builds each picture with QImage(w, h, format), RGB32 for the fit view and BGR888 at full size. The marks get a new LiveAssist each time. Nothing is reused, so every picture touches new pages, one fault per 4 KiB. I'll give the decoder an optional allocator and have the composer hand out malloc'd blocks wrapped in a QImage with a cleanup function. When the last QImage copy goes, the block returns to a shared pool. Qt's own allocation can't be recycled this way, so I need to own the buffer.

The pool has to outlive the composer and be locked, because cached pictures may be released on any thread. So it is held by shared_ptr from each loan. I'll cap it at SpareBytes, about a full camera picture, and keep at most two spare marks. When taking a block I'll accept up to a quarter oversize, so a close size fits without wasting much. The stride must be rounded to 4 bytes, matching QImage. A null image must return its block. The test should check that a released picture's pixel pointer reappears in the next picture of the same size.